The image reader that tests use to check the generator's output has two constructors: one loads a PNG file, the other copies a cairo surface. The surface one goes against the header's stated purpose of reading back what the generator wrote independently of how it drew it, and it forces the header to declare a cairo type. Image should only load files. A missing or non-PNG file should still leave it invalid, and opaque files should still read with full alpha.

Right now `Image(const std::string&)` loads the PNG and, if the status is success, assigns from a temporary `Image(cairo_surface_t*)`. It then destroys the loaded surface. The surface constructor bails out on `CAIRO_FORMAT_INVALID`. Otherwise it paints the source onto a fresh ARGB32 surface with `CAIRO_OPERATOR_SOURCE`, reads the width and height back from that copy, and unpacks the rows into `pixels_`. Because the surface overload exists, the header needs the `_cairo_surface` forward typedef, and any test can feed the checker a surface the generator drew in memory rather than the file it wrote.

I'll fold the conversion into the path constructor and delete the surface overload along with the typedef. On load, if the status is not success, I destroy the error surface and return, so `width_` stays 0 and `Valid()` is false. Otherwise I take the width and height from the loaded PNG, paint it onto ARGB, copy the rows, and destroy both surfaces at the end. The ARGB step stays on purpose: an opaque file comes back as RGB24, and painting it with SOURCE onto ARGB32 gives it full alpha. I'll keep a comment saying so. Assigning through a temporary is no longer needed, so each surface has exactly one owner.

Every caller of the surface constructor has to go, and I still need to check the whole project for any. The misc1/misc4 test file is dropping its stretched-pieces and clock-dial checks, probably in the same cleanup. Tests should pin down three things: a missing path gives `Valid()` false, an opaque RGB PNG reads `Alpha` 255 everywhere, and an RGBA file keeps straight, not premultiplied, channel values.